Decoding quoted-printable text whose input is only soft line breaks, such as "=\r\n" or "=\r\n=\n", or is empty, has no coverage. These edge cases should decode to an empty string. Encoded bodies often end in, or consist of, such breaks.

The round-trip test for DecodeQuotedPrintableUtf8 only checks ordinary text. It confirms that the encoded form of "Gr…" starts with "Gr=C3=BC=C3" and that it decodes back to the original. Nothing checks input with no payload at all. A soft break is an "=" followed by a line end, and a decoder that finds "=" usually looks ahead for two hex digits or a line break. At the very end of the input that look-ahead is where things probably go wrong. I still need to read the decoder's end-of-input handling to see whether it emits a stray "=", keeps the CR or LF, or reads past the end.

I'll add the assertions to the existing test rather than write a new one, since they belong to the same decoder contract. They should cover a lone CRLF soft break and back-to-back breaks where the second uses a bare LF. Both forms have to vanish, including when the bare-LF break is the last thing in the input. The empty string should also come back empty, not be treated as malformed.